The Waterfall view can only draw the page at whatever connection type the main window has selected, and it only offers the classic connections. A user who wants to see how the measured page would load on one of today's lines, such as Slow 4G or Fibre, has no way to do that from the view. The view should get its own line choice. It should offer to follow the window's connection type, to pick any classic connection, or to pick a modern line modelled from the same measurement. Modern lines are drawn one row per element, but the user's stored row preference must be kept.

Today CWaterfallDlg draws the current page's figures at the connection the host window shows. The toolbar has only the Elements/Lanes row choice, which is saved under kRowsSetting. The new choice should be a combo box on the same toolbar, with entries in this order: "Connection Type" (follow the window), each classic connection by index, then the named lines from engine::namedLines(). Each entry's data encodes which kind it is: -1 for the window, the connection index for a classic connection, or an offset such as 100 plus the position for a named line. A small lookup can then tell whether the current choice is a modelled line. Because a named line's waterfall comes from engine::modelLine over the actual-speed figures, refresh has to pick that path. It should also fill in the new Waterfall::name so the SVG title and the accessible description name the line and not a connection index.

A browser on a modern line opens more than four connections, so the four-lane layout makes no sense there. I will not flip the stored setting. A showRows step instead disables the Lanes action and forces Elements for the canvas while a named line is chosen. When the user goes back to a classic connection or the window's type, the checked action decides again. It returns early when the layout already matches, and otherwise re-outlines the selection. This way the bag keeps 1, and returning to "Connection Type" restores Lanes.

For scripting and tests I will add chooseLine(text). It finds the entry by text, selects it, updates the rows and redraws, and returns false for unknown text. The screenshot tool can then shoot Slow 4G and Fibre frames and reset to "Connection Type" afterwards.

The test should check that choosing "T1" draws connection index 2 in Lanes. Choosing "Slow 4G" should match modelLine's loadTime, renderTime and row count, show Elements with Lanes disabled, leave the bag at 1, and name the line in the SVG text and accessible description. Returning to "Connection Type" should follow a later connectionChanged(7) in Lanes with Lanes enabled again. A bogus name should be rejected.